The upload dialog changes its own geometry after it is on screen. Say the user has placed and sized it smaller than the totals' columns need, then reads totals from the scales. When the rows arrive in the grid, the dialog widens, and may move, to fit the columns. The user's chosen size and position get thrown away mid-task.

Once the dialog is shown, it should keep its size and place, and the grid should scroll instead. A dialog that opens with such totals already loaded should still open wide enough for the columns, staying within the screen.

At the moment, fitting the columns of the totals grid (qryTmpLog's view) leads the dialog to grow to hold them. That is right before the dialog appears, because it opens at a useful width. Once the dialog is visible, though, the same growth overrides geometry the user set. Probably the sizing path runs on every data load, not only on the first show.

I want to split the two cases by whether the form is already shown. Before showing, it still widens to the columns' needs, clamped so its frame stays inside the screen's available geometry. After showing, it leaves its geometry alone and relies on the grid's scroll bars. I prefer this to simply dropping the widening. A fresh dialog at 640 wide would otherwise open cramped.

The test uses a scale that serves a three-row summary. It ticks that scale, activates the window through the shared tab-walk support helper, sets the geometry explicitly and records it. Then it answers the confirmation prompts, clicks the totals button and pumps events a few times. It checks that three records arrived and that the geometry is exactly what was recorded. A second form, resized to 640×560 and activated with those totals already loaded, must open wider than 640. Its frame geometry must also lie within the screen's available geometry. That pins both sides of the rule, including the screen bound, which matters on small displays.